Building a deep branch in the check tree with check propagation on gets slow fast. Every new item updates every ancestor at once, so a path of D levels costs on the order of D² ancestor updates, even inside an insert batch. Very deep nesting can also exhaust the stack when the view lays out an expanded branch. Reading the tree during a batch can force the batch to attach early, which defeats the point of batching.

What I want:
- Ancestors take their new counts once per batch.
- Nesting has a fixed depth limit, and adding an item below that limit fails cleanly.
- Readers called inside a batch give the answers they will give after it, without changing anything.

Today `InsertNode`, when `m_propagateChecks` is set, walks from the parent up to the root for every item it inserts. At each ancestor it bumps `descendantCount` and calls `AncestorStep`, which adjusts `checkedCount`, recomputes `checked`, and repaints the state image through `CheckImageIndex`. `DoApplyCheck` does the same walk with its delta. For a fresh path of D levels, each of the D inserts walks every level above it, which is the quadratic cost. A batch does not help, because the walk happens per item regardless. The reader side has its own problem: `AttachForReaders` and `ReadView` attach the batch whenever a reader needs an answer, so one query in the middle of a scan throws away the batching.

I want the batch to collect count changes per item and apply them once. `AddCounts` would record, for the parent, how many descendants were added and how many of them are checked. Settling would then go from the deepest item up. Each item folds in what waits for it plus what came from below, and passes its own delta, including its own change of state, on to its parent. This gives the same result as the per-item walk: the counts are plain sums, and each `checked` depends only on the final counts. I would reshape `AncestorStep` to work on a record with a descendants argument, so the settle logic can reuse it. The other option the code suggests is marking ancestors dirty and recounting subtrees on read, but that makes every read pay for a subtree walk and still repaints per change.

Outside a batch, the insert or check should settle immediately, so single calls behave as before. Inside one, `Close` should settle while the depth is still 1, before the attach, so the shown items' new images go in with the attach. `DoApplyCheck` reads `descendantCount` and `checkedCount` to compute its delta, so when the item has children it must settle first. It should also attach only if the item itself is attached. A brand-new leaf, as a scan checks it, needs neither step. Setting the item's own image from `IndexOf(*node)` avoids going back through the reader path. For the same reason I would split the index computation out of `CheckImageIndex`.

Readers must not mutate anything. So `CheckImageIndex`, `IsItemChecked` and `CountChecked` should read a settled copy that the batch computes on the side. That means copying `CHECKTREEDATA`, which its virtual destructor does not prevent, since the implicit copy operations are still generated. The sibling getters also need to see staged children after the attached ones, instead of forcing an attach. With that in place, `AttachForReaders` and `ReadView` can go. Row geometry (`NodeRect`, `HitTest`) still has to wait for the attach, and the header comment should say so, along with the advice to keep a batch within one hand-over to the UI thread.

For depth, each record gets a `level`, with 1 for a root item. `InsertNode` rejects a parent whose level is already at the cap, or a parent that has no record at all. This replaces the bare `IsOwnItem` check, because I need the parent's record anyway to compute the child's level. The cap goes in the header as 1024, well above the 512 levels an entry path can produce. The `AddItem` comment has to mention the new null return.

Tests should pin down the following:
- A path of D new levels in one batch costs about D ancestor updates, not D². `AncestorUpdateCount` exists to measure this; I need to make sure the settle code increments the counter once per ancestor it touches.
- Checked, mixed and unchecked results, and `CountChecked`, match the old behaviour, both for single inserts and for checks on items with children.
- Reader answers inside a batch equal those after it, and reading does not attach anything.
- Sibling order is right across attached and staged children.
- Adding below an item at level 1024 returns null, while adding at level 1023 succeeds.